The simulated board answers every packet the moment it arrives, so a test cannot recreate a link that stalls. This matters for checking the guard between runs: one run's last outputs and its end (the board reset) may still be on their way when the next run sets up fresh devices. Nothing today lets a test prove that those late packets go to the old run's devices and not the new ones. Tests also need a way to wait until packets have actually taken effect on the model and its devices, not just been recorded as received.

Today `ServeReadable` feeds the bytes it reads to the endpoint's deframer and calls `Answer` on each packet straight away. The `Run` loop polls the endpoints, serves whatever is readable and then calls `FlushDue`. The existing faults only act on the reply side: held writes in `pending_`, silence and garbage. None of them can delay the model seeing an incoming packet. `WaitForPackets` waits on `received_`, but a packet is recorded just before it is handled. A test that waits for it can therefore wake before the model or the devices behind its hooks have reacted, and that is a race.

I want a one-shot stall on reception. The test supplies a predicate. The first packet it accepts starts a delay, and that packet plus every later one waits in a queue until the deadline, then goes to the model in order. I route all incoming packets through a new `Receive`. Under the lock it decides whether a delay starts: the queue must be empty, a predicate must be set, and the predicate must accept the packet. When a delay starts, it clears the predicate so the stall happens only once, and sets `delayedUntil_`. A packet is queued whenever the queue is non-empty or a delay has just started, so nothing can overtake what is held. The queue is shared across endpoints, which fits a test that thinks of it as one link stalling. The predicate runs with the board locked, so the header has to say it must not call back into the board.

I considered two other approaches. Sleeping in the simulator thread would stall replies, periodic output and every other endpoint. Delaying each packet on its own timer would not act like one stall and could complicate ordering. A single deadline with one queue that is released all at once by `HandDelayed` in the loop is the simplest thing that matches "a link that stalls once". `HandDelayed` swaps the queue out under the lock and handles the packets after releasing it.

The poll timeout has to include the new deadline, or the loop could sleep past it. `NextDueMs` currently treats `nextPeriodic_` as the fallback whenever `pending_` is empty. That shortcut gets awkward with a third source, so I collect the earliest of the pending writes, the periodic time (when a period is set) and the delay deadline into an optional. The function returns -1 only when none of them applies and otherwise keeps the clamp at zero.

For the wait on effects, `Handle` calls `Answer` and then, under the lock, increments `handled_` and notifies `changed_`. `WaitForHandled` waits on that count the same way `WaitForPackets` waits on the received count. `Answer` stays outside the lock because it probably takes the lock itself. Delayed packets go through `Handle` as well, so the count covers them.

On the test side, the program oracle gets a fence that waits for the board-reset end of the previous run before `FreshDevices`, and it records a finding when that wait fails. The old local run-end enum in the other suite moves to shared run-end values. The new test should hold the end of one run on the link for longer than the gap before the next run, then check that the held packets reach the old devices and not the new ones. Smaller checks should pin down that packets before the trigger pass through at once, that packets after it keep their order and arrive only after the delay, that only one stall happens, and that `WaitForHandled` returns only after the model has acted on the packets.